The whole-number conversion is not held to the exact edges of the signed 64-bit range. Text such as "9223372036854775807" or "-9223372036854775808" must convert exactly. One past the top must raise the runtime's overflow error. A floating value that rounds past the top must be refused, and a caller's narrower bounds must still apply. Wrong values at the extremes would silently corrupt stored data.

The risky path is any conversion that goes through a double on the way to qint64. A double cannot hold 9223372036854775807. The literal 9223372036854775807.0 is really 2^63, one past the maximum, and casting it to qint64 is undefined. So the conversion has to treat text and numbers separately. Integer text should be parsed exactly, so the maximum and minimum come back unchanged and "9223372036854775808" is refused with RuntimeError::overflow(). A double must be compared against the range in a way that counts 2^63 as outside and -2^63 as inside, since -2^63 is exactly representable. Values like 9.3e18 must fail cleanly and not wrap. Exponent text such as "1e3" still has to work, so exact integer parsing cannot be the only route for text. It has to fall back to the numeric path and then be range-checked, giving 1000 within 0..1000. I still need to look at how wholeNumberOf currently orders these steps.

The tests should pin each edge. Both extremes come back exact from text. One past the maximum gives the overflow error. The two doubles just over the top are refused, and the bottom double is accepted. A value equal to kMax is refused when the caller's upper bound is kMax - 1, which shows the caller's limits are applied after the exact parse. The tests need <limits> for the bounds. I also bring the anonymous namespace brace into the file's usual style.